Copying a recording over a file that is already in the save folder destroys the earlier file immediately. If the copy then fails part-way, for example because the cable is pulled, the user is left with only a truncated file and the good copy from before is gone. An earlier file should be replaced only once the new copy is complete. If the copy is interrupted, the earlier file should stay exactly as it was, and whatever arrived should sit beside it as "<name>.part". When there was no earlier file, the partial data can stay under the file's own name, as it does now.

Today FileWriter::Open opens the target path directly with O_TRUNC. The old contents are gone the moment a copy starts, and Close only drains the writer thread's queue and closes the descriptor. The writer has no idea whether the copy finished, so it has no way to protect the earlier file. This is the root of the problem, and the fix has to live in the writer.

I will write into a hidden sibling file and rename it at the end. PartialName builds it from the target's directory as a dot-prefixed name with ".partial" appended. Keeping it in the same directory makes the final rename a same-filesystem swap, and the leading dot keeps it out of ordinary listings. Open records with lstat whether the target already existed. Close becomes Finish(bool complete), which reports whether the caller's intent was met. Finish swaps the descriptor out under the mutex and then closes and renames outside it. When the copy is complete and an earlier file exists, I fdatasync before the rename so that a crash in between cannot leave neither file. When nothing existed there is nothing to lose, so I skip the sync. The partial goes over the target if the copy is complete or if no earlier file existed. Otherwise it goes to target + ".part", replacing any older part. Finish returns false only when a complete copy could not take the target's place, and in that case the data still falls back to ".part".

The destructor and a re-Open call Finish(false). CopyRecording has to pass state.LastRecordingComplete(), and when Finish fails it should warn with kCreateFileFailedMessage and stop. Its header comment needs rewording to describe the new behaviour. The emulator test currently polls the target's size to know a copy is under way. That no longer grows during a copy, so the test must watch PartialName instead. This is why PartialName is public and static.

The tests should pin down several things. After complete copies, no hidden file remains in the folder. An interrupted copy over earlier files leaves each earlier file byte for byte. Each ".part" holds exactly the header plus the chunks that arrived. A stale ".part" gets replaced. The folder ends up with only the recordings and their parts.